Building market data and mapping position columns to price columns still goes through the generic iterable path, even when the column names are already held as an object array. That array should be read in place rather than re-walked as a Python object, and a known count should pre-size the index.

Today index_names and map_names take only a PyObject* and walk it with for_each_name over an arbitrary iterable. The market builder passes m.objects[kPriceColumns] even though it has already checked m.price_columns as a Names view, and columns_of falls back to map_names with the raw pos_columns even when the names view exists. So an array we already hold is iterated generically, and the index cannot reserve room up front.

Rather than write separate functions, I'll template add_names and add_mapping on the column type. There will be a for_each_name overload over Names that borrows each element into a py::Ref while it is visited, since encode() can run user code that replaces the slot. A names_hint gives the reserve size: the extent for arrays, the length for lists and tuples, and 0 otherwise. The public PyObject* and Names overloads both forward to index_names_of and map_names_of under the same as_map_columns traceback. The callers in the builder and in columns_of switch to the array. Tests should check that both overloads give the same maps, including a name that is repeated (the last one wins), names that do not match (-1), and a failure while encoding that gets reported from the caller's line.